Text drawing in the cairo renderer does avoidable work on every text run. Each run sets the font face and size on the context again, even when the font matches the one already in use. Characters the font has no glyph for still go to cairo as glyph 0, which probably draws a placeholder box. A run with nothing drawable still sets up colour, clipping and font. Missing characters should draw nothing while keeping their advance, and font state should change only when the font changes.

Right now the text path fills glifos_ with one cairo_glyph_t for every ANSI byte, taking face.glifo[c] whatever its value, so an unmapped character goes to cairo as glyph 0. It then sets the font options once, tracked by opcoesFonte_, but calls cairo_set_font_face and cairo_set_font_size for every run. My plan is to skip characters whose glyph index is 0 while still adding their face.avanco to the unit count, so the following characters stay where they would have been. If nothing is left to draw, I return before touching the font, colour or clipping. I replace the boolean with a cached fontes::Fonte plus temFonte_. The options go on with the first font, and face and size are reset only when t.fonte differs.

The comparison is written as !(fonte_ == t.fonte). It depends on Fonte having operator==, and that probably still needs a look to confirm it compares the face and pontos. Because the early return sits before Cor(0) and the clipping, an empty run must not leave a save/restore unbalanced. Tests should check that a string with missing characters places later glyphs at unchanged x positions, that an all-missing run draws nothing, and that switching fonts back and forth gives the right size each time.